Spectral-evidence lookups get slow on long recordings. Each query for a key's pitch or loudness over a short time window walks every track that key has in the whole piece, and the note clean-up passes ask such questions many times. These queries should cost only as much as the tracks that can actually sound in the window, and return exactly the same values as before.

Today `meanPitch` and `envelope` loop over all of `tracksOfKey_[key]`. `envelope` skips tracks that end at or before `fromMs` or start after `toMs`, but only after reaching them. `meanPitch` has no such skip and walks every frame of every track. Since `tracks_` is kept by start and the per-key lists are filled in index order, each key's list is already sorted by start. So I can binary-search instead of scanning. The catch is that a track starting well before `fromMs` can still sound into the window. I'll record each key's longest track length in ms (`levels.size() * frameMs_`) when the lists are built, and search from `fromMs` minus that. I'll then walk forward while `startMs <= toMs`. One private template in the header gives both callers the same range.

This can pull in a few tracks that don't overlap. For example, a track ending exactly at `fromMs` is now visited, though `envelope` used to skip it. The per-frame checks on `ms` already drop those frames, so results shouldn't change. `meanPitch` reads `freqs`, while the bound comes from `levels`. I believe they have the same length, but that still needs a check. Keys outside 0..127 return early, as before. A test should compare both queries against a full scan, including tracks that start before the window and run into it, and frames that fall exactly on `fromMs` and `toMs`.